Games run under Wine or Proton never get their profile switched in. The foreground process is Wine's loader, so its rule in rules.ini never matches. Rules written for a Windows game's .exe should match it by that name, ignoring letter case as Windows does.

Today the program is named by its executable's file name, and ProfileForProgram matches that name against the rules. Under Wine that name is the loader (wine, wine64, wine-preloader, wine64-preloader), so a rule for "game.exe" is never met. The real program only appears in the command line, and the user may have written the rule in any case. I will add a function in the header that takes the executable name and the command line. It returns a name together with a flag that says whether this is a Windows program. For a Wine loader it takes the first argument ending in ".exe" (case-insensitive) and keeps only the part after the last backslash or slash. Otherwise, and for a loader with no such argument, it keeps the executable's name.

I return the flag instead of forcing case-insensitive matching everywhere. Native names stay case-sensitive where the system is. The foreground handler then has to carry that flag to the switcher. Tests should pin down a few cases. A backslashed Windows path with an uppercase "Game.EXE" should keep its case in the returned name. Proton's forward-slash path that names wine itself as an argument should skip to steam.exe. A loader with no .exe argument keeps its own name, and a non-loader like bash is never marked Windows.